A couple of lines in this header are far too long. The one-line `if` in `unpack2` that raises the "not enough values to unpack" error and the type check at the top of `init_data` both run well past the width the rest of the code keeps to. They are awkward to read and review side by side. Reflow them to fit that width without changing behaviour.

Right now `unpack2` turns its argument into a tuple. It raises a value error if the tuple holds more than 2 items, and a different one naming the actual count if it holds fewer. `init_data` looks up `Serie` and raises "d1 d2 must has one ZSeries object" when neither argument is an instance of it. After that it converts whichever argument is not a series through `create_from_num`. Both raise checks are written as single-line `if`s whose bodies push the line long. I plan to move each raise onto its own indented line under its condition, matching how the surrounding code reads when a statement doesn't fit.

I'm keeping the conditions and the message text exactly as they are, the odd grammar included. Callers or tests may match on those strings, so rewording belongs in a separate change. I'm also not adding braces or restructuring, since the short single-line `if`s next to these stay as they are. The same width cleanup probably applies to a few long lines in related sources, such as a `ClassBuilder` docstring call and the repeated name/unit setattr in `serie`, which need a look too. Nothing new needs testing. Existing tests on the unpack error text and on `init_data` with two non-series arguments should pass unchanged.